Reading a whole number from a setting today yields only a 32-bit int that follows the atoi rule, so a caller cannot tell an empty or non-numeric value from a real "0". It also cannot tell whether a very large input was clamped. A setting validator needs both facts so it can reject such input instead of quietly accepting 0 or INT32_MAX. The wanted outcome is a whole-number reading that still follows the atoi prefix rule but also reports whether any digits were present. It should keep values well beyond 32 bits. The existing 32-bit reading must behave exactly as before.

Right now parseIntegerPrefix skips white space, takes an optional sign, and accumulates digits into an int64. It caps the running magnitude at INT32_MAX + 1, negates it if needed, and then clamps the top to INT32_MAX. That gives correct atoi-style saturation, but it throws away two things. One is whether there were any digits at all, since "", "-", "+ 1" and "x12" all give 0 just like "0". The other is how far out of range the input was. A caller that checks a setting against its accepted range sees 2147483647 for "99999999999999999999", which is indistinguishable from a legitimate maximum.

I'll split the work. A new wider parse returns a struct holding an int64 value and a hasDigits flag. It saturates the magnitude at 2^40 instead of 2^31. I pick 2^40 rather than the full int64 range because the per-digit step, magnitude times 10 plus a digit, stays far below int64 overflow when the cap is applied after every digit. There is no overflow check to get wrong. The cap is also far outside any range a setting accepts, so "saturated" is unambiguous to a caller. Using strtoll directly would tie me to errno and locale behaviour and give a different saturation point from the rest of this parser.

parseIntegerPrefix then becomes the wider value clamped to [INT32_MIN, INT32_MAX]. I have to make sure that is behaviour-preserving, because the old code clamped at the 32-bit boundary while accumulating. Clamping the 2^40-capped value gives the same results, including the asymmetric -2147483648. The header comment needs rewriting to describe the new saturation point and the clamp. The strtod fuzz harness can also compare the new function against strtoll: it should agree wherever strtoll is below ±2^40, and give exactly ±2^40 otherwise. hasDigits should match "first character after white space and sign is a digit".

The tests should pin down the no-digit cases ("", white space only, a lone "-", "+ 1", "x12") as value 0 with hasDigits false. They should check that "0" and "-0" report digits, that all of " \t\n\v\f\r" is skipped, and that trailing text and leading zeros are handled. Values just past 32 bits must survive intact. The boundary needs 2^40−1, 2^40 and 2^40+1, plus huge positive and negative inputs saturating to ±2^40. For the 32-bit reading, I'll add explicit clamping cases just past each end, and 4294967297, which must clamp rather than wrap to 1.